The 姓名评测 page reads the typed birth date only as a Gregorian date and has no birthplace. Users want to say whether the date is 公历 or 农历 and give a birthplace, the same as on 宝宝取名. The report should then reflect that birth. A name sent over from the listed results should keep the 宝宝取名 page's choice.

Today the analysis page reads the birth with readBirth over the four boxes. showReport takes only a ReportRequest and passes it straight to naming::buildReport, so nothing about the calendar or the birthplace reaches the report. I am giving the page its own calendar-and-birthplace choice, placed below the report, and keeping it as a member in the header. showReport gets a calendar::BirthDetails argument that defaults to empty, so existing callers still compile, and it forwards the details to buildReport.

When the name is typed on this page, the new reading can carry a problem such as a lunar date that does not exist or an unknown city. That problem is shown and the report stays as it was. When the name comes from the listed results, MainWindow has to copy the 宝宝取名 page's choice across with a setter and pass that page's details along. Tests should cover these cases: a lunar date converts to the right Gregorian time in the report, an impossible lunar date is refused, and the choice carries over from the list.